The emulated USB device used in our tests does not behave like a real one when two programs open the same logger. Every open of the device file can claim interface 0, and all transfers sit in one shared pool, so one program can reap or cancel another's requests. Requests left by a program that closes the file stay behind. We need two downloads running at once to be testable: the emulation should refuse the second claim with EBUSY, as the kernel does, give each open file only its own transfers, and free both the claim and the transfers when a file closes.

Today `EmulatedUsbDevice::handleIoctl` accepts any `USBDEVFS_CLAIMINTERFACE` or release of interface 0. It logs "claim 0" or "release 0" and completes with success. `USBDEVFS_DISCONNECT_CLAIM` also always succeeds and logs "detach-and-claim N". Submitted URBs go into the single `m_urbs` deque with nothing recording where they came from. `reap` hands back the first ready URB to whichever client asks. `discard` matches only on `client_addr`. After an unplug, any pending URB is marked -ENODEV for whoever reaps first. With one host this is fine. With two processes on one test bed, both believe they own the device and steal each other's completions, so a concurrent-download test would crash or hang instead of showing what a real system does.

The `UMockdevIoctlClient*` passed to every handler is the natural identity for an open device file, so I store it in each `Urb` when `submit` builds it. `reap`, `discard` and the unplugged path then only consider URBs whose client matches. For `discard` this matters beyond tidiness: `client_addr` is an address in the caller's own process, so two processes could produce the same value. For ownership I keep a single `m_owner` client for interface 0. A small `claim` helper succeeds if nobody owns it or the caller already does, which keeps a repeated claim harmless. Giving each client its own device object would be more than the problem needs, and tagging keeps the firmware side shared, as it is physically.

Release has to match: a release from a client that does not own the interface completes with EINVAL, and a successful one clears `m_owner`. A refused claim logs "claim refused 0" and completes with EBUSY. The disconnect-and-claim path does the same for interface 0 and logs "detach-and-claim refused 0". Other interface numbers keep the current ENOENT answer for claim and release, while detach-and-claim still succeeds for them without taking ownership. The local pointer named `claim` in that case would hide the new member function, so I rename it.

A process that exits or closes the file without releasing must not keep the device forever. I connect the handler's "client-vanished" signal to a static `onClientVanished` that calls `forget`. `forget` drops ownership if that client held it and erases its URBs, unreffing the kept `UMockdevIoctlData` so nothing leaks. It locks `m_mutex` itself because it is not entered through `handleIoctl`. `claim` runs under the lock that `handleIoctl` already holds, so it must not lock again.

Elsewhere, the header needs the new member, the `client` field on `Urb`, and the declarations. The test support needs a way to run two commands side by side. The second should start only after the first has claimed, because the umockdev processes of one test bed share a uevent socket name. The libusb layer probably has to turn EBUSY into a USB_SYSTEM_ERROR whose detail says the device is "in use by another program". The command-line tool then has to report it, exit with status 1, and write no file. That still needs a look.

Tests should pin down several things. A second host's open fails while the first holds the device, and the last event is "detach-and-claim refused 0". The first host's reads still return its data. After the first closes, the second opens and reads its own reply. End to end, two simultaneous downloads both finish within the limit. Each one either writes the full expected file or is refused cleanly with no output file, and at least one succeeds in every round.